Printing every employee's year overview to "PDF-Datei" writes each file synchronously at the end of its job, which makes the whole run slow. The files should be written in the background while the next pages are made. The resulting files, and the way errors and cancellation behave, must stay the same.

Today the all-employees loop in frmDrucken::Drucken selects each employee, calls routine(1) and processes events. Every job paints and writes its PDF before the loop moves on. Once the other printing code can record drawings and hand them to a worker, this loop has to open a series around the employee iterations. A scoped Pdf_Serie object fits best, declared after the Serie guard so it lives as long as the block around the loop. The alternative is a flag that I toggle by hand, and any early return would skip resetting it.

The edge cases are cancellation and failure. When mLäuft turns false, I still have to wait for the files already handed over, so none finishes unseen after the printout returns. That early return ignores whether the wait succeeded. After a normal loop, a failed file has to make Drucken fail, setting mLäuft false, just as a failed end of a single job does. Only then does q.wählen(0) run. A test should show that each file matches the single employee's own printout, apart from the creation date. It should also check the selection order 0 to 5 and then 0, and that no extra file appears.